Invoice numbering is global. The next number is the highest number ever stored plus one, with no regard for the series or the year. Two desks issuing at the same moment can both take the same number, and nothing checks a typed number against invoices already issued. An issued invoice can still be cancelled after a correcting invoice exists. An empty or oversized number gets a vague integer error. Numbers should run gap-free and unique within each series and year. Issued invoices should stay fixed, and the number shown should include its series and year.

Today proposedInvoiceNumber takes the largest Rach in Kalk plus one over every row, so the count never restarts with a new year and never tells series apart. invoiceNumberFromAnswer accepts any integer from -32768 to 32767, including zero and negatives. Empty text only fails the integer conversion and gets the generic "not a valid integer" message. issueInvoice copies the header, sets the type, the dates and the due date, then saves. It runs no transaction, does not re-read the stored row, and never looks at the number it is given. cancelInvoice clears Typ unconditionally.

The cause of the duplicates is that choosing a number and saving it are separate and unguarded. A desk shows a proposed number, another desk issues with the same one, and both get stored. So I will run issuing inside a Transaction. In that transaction I reload the header and refuse if it is already issued, because another desk may have got there first. When a number was typed, I check that no other issued invoice (Typ = 2, a different Identyfikator) holds it in the same series and issue year. When no number is passed, I take the proposal inside the same transaction rather than trusting one computed when the page was shown. The number becomes std::optional<int>, and the series is passed in alongside it.

I could keep one global sequence and just add the checks. But a series/year sequence is what a printed number like "12/H/2024" implies, so both the proposal and the check filter on the series and on the first four characters of data_wystawienia. The year is zero-padded to four digits so the text comparison lines up. Older rows have no Seria, so I treat NULL as the current setting (FakturaRoz, default "H") through coalesce. That keeps existing invoices in the series they were printed under. saveHeader probably does not write Seria, so I store it with a separate UPDATE inside the same transaction. documentNumberText builds the display text and leaves out an empty series and an invalid date. invoiceNumberText falls back to the current series when the header has none.

Number input gets stricter. Empty text gets its own message, because an invoice must have a number. Anything below 1 is refused, and the old 16-bit upper bound goes, since numbers no longer need to fit a small field. A name check comes first, because an invoice without a buyer name should not be issued. For cancelling, cancelRefusal returns a reason when a Korekta row exists for the group, and cancelInvoice checks it inside a transaction. Once a correction is issued, further changes must go through another correction. Other callers may want the reason beforehand to disable the button, so it returns an optional message rather than throwing.

Issued invoices must also stay frozen. requireInvoiceOpen reloads the header and throws the frozenInvoiceText message if the invoice is issued. confirmPrepayment calls it inside its transaction. Other editing paths probably need the same guard and still need a look. The printout should read the stored Seria instead of only the setting, and the invoice page needs a text field that accepts large positive numbers.

Tests should pin down several things. Concurrent issuing from several desks must give distinct numbers per series and year, with no gaps. No series/year/number triple may appear twice among Typ = 2 rows. A typed number that is already taken must be refused while the same number in another year is accepted. Empty, zero and negative input must get the new messages. Cancelling after a correction must be refused. Re-issuing an already issued group must fail, naming its number.